Several card games repeat the same boilerplate. One piece fills the deck rank by rank across all four suits. Another, in Layout, bails out when there are no card images and then copies the card width and height into every seat. Rubicon Bezique has both. The duplication should be removed so that all games build their decks and size their hands the same way, with no change in behaviour.

Today the RubiconBeziqueGame constructor loops four packs. For each pack it walks the ranks ace, ten, king, queen, jack, 9, 8 and 7 and adds that rank in suits 0 through 3. Layout returns early when cardImages is null. Otherwise it reads the card width and height and stamps them onto each SeatRecord in seatList before positioning declaredPiles. The same code appears in Comet, War, Fan Tan, Arlington and Canasta, so a shared helper for a list of ranks and one for sizing hands fit naturally. Rubicon takes an explicit rank list, since its ranks are not a contiguous run. The sizing helper must give w and h back by reference, because declaredPiles and the vgap arithmetic still need them, and it must report failure so Layout still returns when no images exist.

Order matters. The deck must still get the ranks in the same sequence, suit-inner, so dealing with a seeded rng stays identical. Seats must be sized before declaredPiles. A test should seed the rng and compare the deck contents and order, and should check seat and pile dimensions after Layout, including the no-images case.